Two problems in the host's collaborator sessions. First, when the host holds an account change the owner has not pulled yet (for example a collaborator's new PIN set at first access), the account list the owner pushes is ignored entirely. A suspension, a role change or a removed account therefore does not take effect until that pull happens. These should apply at once, while the unpulled local change is kept. Second, sessions pile up. Dead ones (revoked or idle too long) should be dropped at sign-in, and each account should keep at most five live sessions, the oldest going first.

Today `appliquer_instantane` probably bails out of the account part of the snapshot whenever `comptes_modifies` is set. That protects a local first-access change, such as a collaborator's new `pin_hash_hex` that the owner has not pulled yet. But it also means a suspension pushed by the owner is silently ignored. A suspended collaborator keeps a working session, and a demotion to "lecteur" does not land. The protection is too coarse: it guards the whole list when only the locally changed fields need guarding. I want the owner-controlled parts of the snapshot to apply regardless: `actif`, `role`, and accounts missing from the list. The locally held credential stays as the host has it. I prefer this over refusing the snapshot or forcing a pull first, because the owner's decision to suspend someone should never wait on an unrelated sync.

The test I'll pin this with connects gael, marks accounts as modified, and gives nina a new PIN locally. It then pushes a snapshot where alice becomes "lecteur", gael is inactive and zoe is gone. After applying it, gael's session must read "Session révoquée par le Propriétaire.", alice's role must be "lecteur", and nina must still have "cc04". Zoe must end up with `actif` false rather than vanishing, so a removed account is treated as suspended.

For sessions, `etat_.sessions` only grows today, so every sign-in leaves an entry behind forever. At sign-in I'll first drop sessions that can never be used again, meaning revoked or past the inactivity limit. Then I'll keep at most five live sessions per account, evicting the oldest. Pruning dead ones first matters. It makes sure a revoked or idle session never counts toward the five and so never pushes out a live one. Eviction is per account, so one collaborator signing in repeatedly cannot push anyone else out. The test creates an idle bruno session dated one millisecond beyond the idle window (kDebut - 300'001), plus a revoked one. It then signs alice in five more times on top of `jeton_`. The remaining tokens must be exactly alice[1..5] in order. `jeton_` must report "Session inconnue ou expirée." while alice[1] still verifies.

Because sign-in now removes entries, indexes into `etat_.sessions` are no longer stable. In `CompteSuspenduOuDisparu`, the check on gael's session being unrevoked uses `sessions[1]`. It should use `sessions.back()`, since the newest session is always last regardless of what pruning did before it. Any other test reading sessions by fixed position probably needs the same look.